The load-flow calculation keeps its check list, check dialog and redraw hook as process-wide globals, set from outside through setter functions. Two plans open at once, or two tests, share and overwrite each other's state. Each network should carry its own check state, and each run should be told explicitly how to redraw.

Today, after a conductor-assignment error, Berechnung calls intern::zeichneNetz(). That function invokes a std::function held in a file-static g_zeichnen, which setNetzZeichnen installs. The check list sits in a namespace-level array, udtPruefung, bounded by intMaxPruefung, and the dialog in a static g_dialog. Any caller that forgets the setter gets no redraw at all. Two networks share one list, so the store's blnGewaehlt comparison can read another plan's selection. I want the checks to hang off the network through netz.Pruefpunkte(), with InitPruefpunkte as a member of that list. The display should come into Berechnung and AnlagenplanPruefung as a RechenAnzeige& argument whose NetzZeichnen does the redraw. Its destructor goes out of line so the vtable lives in this library.

With the hook gone, the zeichneNetz declaration in the internal header must go too, or it will name a function nothing defines. Every caller of Berechnung and AnlagenplanPruefung needs the new argument, and they still need a look. A test should pass a recording display and check that a conductor error calls NetzZeichnen exactly once. It should also confirm that two networks keep separate blnGewaehlt and blnOk flags.